The formatting in the sources has drifted. Some long signatures run past the column limit, some short ones are wrapped even though they would fit, and trailing-comment spacing and lambda brace placement are inconsistent. Bring every file into line with the project's formatter style so that later diffs show only real changes.

In the virtual MIDI ports file, the definitions of findInputs and findOutputs put the long return type, std::vector of std::shared_ptr to VirtualMidiPorts::InputDevice or OutputDevice, on the same line as the qualified name. That line is too wide for the column limit the formatter enforces. The formatter's answer is to break after the return type, so the qualified function name starts its own line. The bodies keep the same ScopedLock on devicesLock and the same search, so nothing changes in behaviour.

I am reformatting the whole tree in one pass instead of editing lines by hand. Other files get the same mechanical treatment. Lambda braces move onto the opening line, trailing comments take a single space, short empty bodies collapse to {}, and wrapped conditionals and argument lists are re-aligned. This is whitespace and line breaks only, so no test needs to change. The check is that the project still builds and the existing tests still pass, and probably that the formatter reports nothing left to change.